With TLS required, the FTP client accepts server certificates that do not actually name the host the user typed. Qt's check lets an IP address pass when it appears only as a DNS entry, or only in the common name alongside other subjectAltName entries. Name matching should follow RFC 6125: an address matches only IP entries, a name matches only DNS entries, and the common name counts only when there is no subjectAltName. A mismatch should fail before any login is sent. Separately, `tovali-ftp --tls try` falls back to a plain login without telling the user; it should print a warning on standard error.

Today the handshake result is trusted as soon as QSslSocket reports it encrypted. In CSocketObject::onEncrypted, once the socket is negotiating, the state moves straight to sckConnected. That means Qt's own peer-name verification is the only name check. Qt is more lenient than RFC 6125 in two ways. It accepts an address that appears as a DNS-type subjectAltName, and it accepts an address or name that appears only in the common name even when subjectAltName exists. Neither certificate names the server the user asked for, so I want my own check on top.

I will do it in onEncrypted, after Qt's verification has passed and before sckConnected. At that point the peer certificate is available, and no USER has been sent yet. On a mismatch I call failTls with ErrorTlsCertificate and a "wrong name" message that quotes m_tlsPeerName, so the error reaches the caller like any other certificate rejection. I considered turning off Qt's name verification and doing everything myself. I'd rather stack the stricter rule on top, so Qt still handles chain and expiry checks and its own name errors.

The matching lives in a static CSocketObject::CertificateNamesHost so it can be reasoned about apart from a socket. It trims the host and strips IPv6 brackets. If QHostAddress parses the host, only IpAddressEntry values are compared, using StrictConversion. Otherwise the name goes through QUrl::toAce, is lowercased and loses any trailing dot. It is then compared against DnsEntry values only. The common name is consulted only when the subjectAltName map is empty. Wildcards stand for exactly one leftmost label and need at least two dots in the suffix, so "*.com" never matches. They never cover an "xn--" label, and a '*' anywhere else rejects the pattern. An empty host or pattern never matches. A null certificate never matches.

The other gap is in the command-line tool. With TlsPolicy::Try, a server that refuses FEAT or lists no AUTH TLS gets a plain login, and the tool stays silent. After a successful Connect I check for Try without Encrypted() and print a warning containing "in clear" on standard error. The exit status is unaffected. With "off" the user asked for plain text, so there is no warning. With "required" the tool never reaches that point unencrypted.

The tests need certificates beyond the default server one. "ipasdns" holds the address as a DNS name. "cnbeside" has the address only in the CN next to other SANs. "cnlocalhost" has localhost only in the CN beside an IP entry. The tlsServer helper and the certificate generation probably need extending to produce these, and I still need to check that. certificateNames runs each case against pyftpdlib with Policy::Required and the test CA. It should pin down several things: acceptance matches the table, and the accepted cases are Encrypted. A rejection should yield FtpErrorTlsCertificate with "wrong name" in the description, and the transcript must contain no USER.

For the tool, toolSaysWhenLoginWentInClear scripts a server whose FEAT reply is either a 500 or a feature list without AUTH TLS. It runs tovali-ftp with pwd under "try" and "off", using FTP_PASSWORD from the environment. It waits with QTRY so the scripted server keeps answering on this thread's event loop. The test requires exit code 0 and checks whether "in clear" appears. The existing commandLineTool test should also assert that a required-TLS run prints no such warning.